When the app is asked to quit while events are queued, the quit request can get swallowed and the app keeps running. This happens when a menu's own message loop has already taken the matching wake-up message. A pending quit must never be lost, so shutdown stays reliable.

In run_event_loop, each event popped from app.events is paired with one kEventWaitingMessage wake-up. The loop removes that wake-up with PeekMessageW filtered to kEventWaitingMessage on app.main_window, and it ignores both the result and the message it gets back. If a menu's modal loop has already pulled that wake-up, there is nothing left to match. Windows can still return a pending WM_QUIT from a filtered peek, and with PM_REMOVE that quit is consumed and thrown away. I will check the return value, and if the message retrieved is WM_QUIT, re-post it with PostQuitMessage using its wParam as the exit code, then dispatch the event as usual.

Zero-initialising the MSG keeps the check well defined when nothing is retrieved. Re-posting keeps the existing pairing scheme in place instead of reworking how wake-ups are counted. It also sends the quit back through whatever path normally handles WM_QUIT, which I still need to confirm. A test should queue an event, consume its wake-up elsewhere, post a quit with a known code, and then check that the loop exits with that code.